Repacking a large tree after a small edit recompresses every file, even when almost nothing has changed. Packing should be able to take over the already-compressed blocks of unchanged files from the archive being replaced. It should decide which files are unchanged by size and modification time, or, if asked, also by content. When nothing changed, it should leave the archive untouched. The result must stay byte-for-byte identical to a full pack, because the archive's bytes are promised not to depend on how it was packed. A stale or mismatched record of the previous pack must never lead to wrong output.

Today `PackTree` walks the tree into `PackItem`s that carry only a path and a name. `CompressSource` opens and compresses each one, skipping only the archive's own files, which it finds by file identity. Nothing about the previous archive is consulted, so the cost of a repack is the cost of a fresh pack every time. Deflate is deterministic and each entry's block depends only on its content, so copying an old block verbatim should give the same bytes as compressing again. That is what lets reuse keep the promise that settings do not change the output.

I want a cache file written beside the archive, named after it with a `.korvo-cache` suffix. It has to be tied to that exact archive, so that an archive rewritten by anything else makes the cache stale, and it has to record the settings used. It also holds a size, a modification time and a CRC-32 for each entry. Each `PackItem` then gains its stamp, the index of its old entry, a trusted flag and the old CRC and size. A trusted item short-circuits in `CompressSource` as `Reused`. In content mode, `CompressOpenFile` gets the old CRC and can report the file unchanged. I prefer this to diffing whole archives or comparing compressed output, because stamps avoid reading the file at all, and the CRC path catches edits that keep the size and mtime. Observers hear about reuse through a new `OnReused` hook just before `OnFile`.

The edge cases are what the tests must pin down. A repack with nothing changed should reuse all six files and not replace the archive, so its file identity must stay the same. Changing one file and adding another should reuse five. Repeating the same pack on two threads should then reuse all seven, because the previous run left a fresh cache, and this also checks that the threaded path reuses. Rewriting the archive with identical bytes gives it a new modification time. The cache no longer belongs to it and must be ignored, so zero files are reused and the bytes are unchanged. A file edited to the same size, with its mtime put back, must be caught under content reuse but not reused. Six of seven files are reused there.

There is one more trap. With caching or reuse on, files named `*.korvo-cache` inside the tree are caches and must not be packed. Otherwise packing into the tree itself would swallow its own cache. Packing `self.pak` inside the tree twice should still give seven entries, read from the count at offset 4 of the header. I also need to make sure `None` reuse with `writeCache` reports no reuse.

Beyond these scripted cases, I want a randomized test. It makes 40 steps of deletes, same-size rewrites and arbitrary rewrites across nested directories, using a simple LCG so it stays reproducible. Reuse modes and thread counts alternate between steps. After each incremental pack, the archive is compared byte for byte with a fresh full pack. The test also requires that total reuse exceeds 100, so it cannot pass by never reusing anything.

Other parts must move with this. Replacing the archive with reused blocks interacts with the journal, which probably now records block moves as well as ranges. The journal tests need updating for that new record kind, and that work still needs a careful look on its own. Small shared test helpers, such as a `Reuses` observer and an `Incremental` settings builder, keep the new tests readable.